The stream benchmark reports how many glitches the library counted after the first few seconds, but it cannot say why they happened. On a virtual machine the host sometimes takes every core away at once, and a glitch then is the machine's fault, not the library's. With only a total, I can't tell whether a queue-growth change helped or whether the host simply stalled less on that run. I want the benchmark to also report how often and for how long the whole machine stood still, how many of the later glitches came right after such a stall, and, on request, each stall and glitch with its time.

Today the benchmark starts a private server, plays the stream, fires keys every 20 to 80 ms and, once the time is up, prints the glitch total with the part after SETTLE_SECONDS, the settled queue and the key-to-sound latency. Nothing in it watches the machine. The library is also starting to size its queue from the stall or block gap behind each glitch. So I need the benchmark to show which glitches a host stall explains, or the numbers can't be compared between runs.

I want a machine stall to show up in a way the scheduler can't fake. A thread that sleeps WATCH_NS, 1 ms, in a loop and measures how late it wakes will do, as long as it runs SCHED_FIFO at one below the maximum priority. That is probably above the sound server's real-time threads, so a wake-up STALL_NS, 20 ms, late most likely means no core was running at all, not that a busy thread or the server won. If pthread_setschedparam fails, for example without the right to real-time scheduling, I print a note and keep watching, since the readings are still of some use. I could instead time gaps in the audio callback, but that thread is the one under test, and its lateness is exactly what I am trying to explain.

The same thread records glitches. On each wake it reads FSOUND_GetStats().glitches and logs one event per new glitch, stamped with that wake time. This gives each glitch a time within about a millisecond, except when a stall delays the poll, which is what I want to see anyway. Each iteration records the stall first and then the glitches seen at that wake, so a glitch that surfaces on the same wake counts as 0 ns after its stall. A stall is stamped when it ends, so "within AFTER_STALL_NS after" runs from the end of the stall.

Events go into a fixed array of MAX_EVENTS, and the watch loop stops adding once it is full, so nothing is allocated or locked on the real-time path. eventCount is a plain int written only by the watcher and read only after the join, so no atomic is needed. I stop and join the watcher right after taking the final stats and before FSOUND_Stream_Close and FSOUND_Close, because it polls FSOUND_GetStats and must not outlive the library. I start it after the stream is set up, and I take a `start` time so the optional listing shows seconds from the start of the timed run.

In the summary I walk the events in order. I count stalls, track the longest and remember when the last one ended. For each glitch stamped at or after `settled`, I count it as a later glitch and check whether it came within 50 ms of the last stall. lastStallEndNs starts at -AFTER_STALL_NS, far before any monotonic time, so an early glitch never matches by accident. This later-glitch count comes from glitch timestamps, while the existing line uses the library's count sampled in the key loop, so the two can differ by a glitch near the boundary. I print both and don't try to reconcile them. STREAM_BENCH_EVENTS=1 lists every event with its time and stall length.

There's no unit test for the benchmark itself. The check is to run it with STREAM_BENCH_EVENTS=1 and compare the listed stalls and glitches with the summary lines. The library's queue growth has its own test, where one 40 ms stall must leave a queue of at least 3528 frames that stays within the stream and in whole periods.